The picture database class can create, open and check files, but it offers no way to export a stored picture to a standalone file on disk. Users want to save a picture as BMP or JPEG, choosing the file name through a dialog, so images can be used outside the application.

Right now ClassDBP deals only with the database file itself: FileExists, CreateBDP, OpenBDP and related calls. Nothing writes a single QImage out as an ordinary image file. I am splitting the export into two steps. gSaveFile asks for a target name through a CommonDialog and returns false when the user cancels. SaveFileInDsk writes the image. Keeping the prompt separate from the write means the write can be tested, or called with a known name, without any dialog. I forward-declare CommonDialog rather than include its header, since it is only taken by reference here.

The format comes from the last three characters of the name, so "bmp" and "jpg" work. A four-letter extension such as ".jpeg" gives "peg" and probably will not be recognised. The behaviour for mixed case and unknown suffixes still needs to be settled in the implementation. SaveFileInDsk reports nothing back, so callers cannot tell if a write failed. Tests should check that a .bmp name writes a BMP file and a .jpg name writes a JPEG file, and that gSaveFile returns false on cancel. The implementation file and any menu wiring still need to be written.